The decoding test helper exposes far more than its callers need. Its header publishes a decoder enum, a name lookup, a per-decoder reading record, and raw per-decoder read functions next to the two calls tests actually use. The soak tool also prints per-decoder tallies that nobody relies on. I want the public surface cut down to decoding an image or a module grid into the bytes all decoders agree on, plus the printable formatter. Disagreement messages must still name each decoder and what it read, so that failing comparisons stay self-explanatory.

Right now the header declares a `Decoder` enum with three values, `DecoderName`, a `Reading` struct holding that enum and the optional bytes, and `ReadImage`, `ReadModules` and `Agreed` as public functions. `DecodeImage` and `DecodeModules` are thin wrappers that call `Agreed` on those readings. `DecoderName` indexes a fixed array of three strings by the enum's integer value, so the order of the names has to be kept in step with the order of the enum by hand. The soak tool uses the enum to keep per-decoder counters in arrays sized 3, and the replay test builds a vector of readings just to call `Agreed` on it for its failure message.

Only the two `Decode*` entry points and `Printable` are what tests are meant to depend on. Everything else is plumbing for deciding whether zxing-cpp, zbar and libdmtx agree. Exposing it invites callers to reach into per-decoder results. The enum-to-name indexing is also a small trap: adding a decoder means editing three places.

So I will move `Reading` into the anonymous namespace and give it a `const char*` decoder name instead of the enum. `Read` then fills in "zxing-cpp", "zbar" and "libdmtx" directly where it builds each reading. The names match the old table, so the "decoders disagree:" report reads exactly as before. I will also move the closing of the anonymous namespace down past `ReadModules` and `Agreed`, so both become internal. `Printable` stays public after it because the replay test uses it. `ReadImage` goes away entirely. Its one job, copying the caller's pixels into a `GreyImage`, moves into `DecodeImage`, which then calls `Agreed(Read(p, format, pure, p))`, so libdmtx still gets the same picture as the others. I considered keeping the enum and making only the functions internal. But with nothing outside needing to switch on a decoder, a plain name string is simpler and removes the index-based lookup.

The behaviour to preserve comes down to a few cases. When readings is empty, `Agreed` still yields nothing. When all readings match, it returns their shared bytes, including the case where all of them are nothing. For symbols with more rows than `kLargestSizeZxingReads`, only libdmtx is consulted, as before. The QR path still pairs zxing with zbar. None of that logic changes. Only the type of the decoder field changes.

Other code has to follow. The header loses the enum, `DecoderName`, `Reading`, `ReadImage`, `ReadModules` and `Agreed`, and its comments on `DecodeImage` and `DecodeModules` take over the descriptions of `pure`, scale and quiet zone. The soak tool drops its `Totals` struct, its per-decoder counters and the "read N of M identical" lines, keeping only the encoded, identical and failure counts. Its header comment should stop promising per-decoder counts. `RunSoakCase` should probably hand back the decoded bytes as an optional string rather than a vector of readings; that signature still needs a look where it is defined. The replay test will then print `Printable(decoded)`. While touching the sheet helper, I will fold the single-use `DecodeGridCell` into `DecodeSheetCells` and compute the margin once and the cell size once per page.

Tests should pin down a few things. Decoding a known QR code and a known Data Matrix still returns the input bytes. A forced disagreement still produces a message that names each decoder by the same strings. The soak replay test should still compile and pass against saved failures. A build of the soak tool should confirm nothing else referred to the removed declarations.